The command-line runs (a coverage strategy, or the automatic fit, each with --salva) open the project in a window that is built but never put on screen. They only need the form and its rig, not a picture. The headless run should open the project on the form alone, with no window. The file's opening comment should say the same.

Today the header comment says the run opens the project in a window never shown. Creating that hidden window only to drive the form's menu and button commands is needless weight when nothing is drawn. It probably also ties the run to a display being available. The file already includes "ui/SemJanela.h", so the form-without-window path is the natural route. I would rather use it than keep a hidden window around. The rest of the sequence stays as it is: let the rig settle, run the command the way the menu or button does, wait for the chosen design to hang, write the project file, and print the one line with the spread before and after.

The comment changes to match. The run code itself probably needs a look so that it really builds the form without a window. A test should check that a `--automatico --salva` run with no display still writes the file. It should also check that it prints the same before/after line.